The calculation functions that take an explicit fiscal state or case record share their names with the program-wide short forms that act on the current context or the global case. Examples are setting the fiscal year, initialising defaults, clearing a case, zeroing form results, capitalising values and saving a case. A call such as setting the fiscal year with a state and a year reads almost the same as the global one, so readers and tests cannot tell at a glance which state is touched. The explicit-state versions should get distinct names. The program-wide short forms and all behaviour stay as they are.

Today the fiscal-parameter module declares SetFiscalYear(TFiscalState&, year), which loads a year's row into the given state. The program-case layer declares SetFiscalYear(year, flag = false), which forwards to the first one on CurrentCalc().fiscal. The same pattern holds for InitCaseDefaults, ClearCase, ClearFormResults, CapCalculate, SaveCase and SaveCaseFile: one overload takes the record or values explicitly, and the other acts on Mvars or KapWaarden. The program-wide forms end up as one-liners that call a function of the same name. Someone reading those one-liners, or a test calling SetFiscalYear(context.fiscal, 2012), has to resolve overloads in their head to know which state changes. The ReportBuilderTest fixture even has a member InitCaseDefaults that forwards to ::InitCaseDefaults.

I am giving the explicit forms their own names and leaving the program-wide short forms untouched, because pages and tools call those. The new names are LoadFiscalYear, InitRecordDefaults, ClearCaseRecord, ClearRecordFormResults, CapitaliseValues, WriteCaseRecord and WriteCaseRecordFile. A namespace would also split them, but it still leaves identical spellings at call sites. Renaming the program-wide forms instead would touch far more callers.

Some spots need care. LoadFiscalYear calls itself for years below 2010 to fall back to 2022, so that inner call must be renamed too, or it would no longer compile, since a TFiscalState& cannot convert to the int32 year. The header comment that points from the program-case declaration to the module, and the comment on the Mvars wrappers, should name the new functions. Every test that loads a year on a context needs the new name. That covers the FiscalYear and Tariff tests here, plus the life-table, indexing, person-data, testament, report and calc-path tests. CaseCalc::LoadCaseTaxYear and the test fixtures that initialise defaults also need it. Test comments that mention "needs no SetFiscalYear" should follow.

This is a pure rename, so the tests should keep their existing expectations unchanged. A fresh CalcContext starts with bracketLimit 130425. Year 2030 reports ParametersYear 2030 with the 2022 values, and 2005 maps to 2022. Loading 2016 and then 2010 after 2018 keeps twelfth at 47198. The 2012 bracket limit and the 2011 tariff should still give the same tax and marginal rates. If these pass untouched, the rename has not changed behaviour.